Several places walk the process's top-level windows by hand, each in its own way. Some keep a reference to each window and some don't. Some re-read the count on every step. They need one consistent way to see the current windows, so that a window answered or destroyed during a walk never causes another to be skipped or touched after release.

Today `stillWanted` fetches each item from `gtk_window_get_toplevels`, drops the reference at once, and compares only the pointer. That is harmless here, but it is a third hand-written copy of the same walk. In the print-dialog code, `findPrintDialog` re-reads `g_list_model_get_n_items` on every step. `cancelPrinting` has to gather its dialogs first, because each `gtk_dialog_response` takes a window off the live list. I'd rather give the toplevels header one function that snapshots the windows now, each held by a `GObjectPtr`. All three callers then iterate that snapshot. Once the snapshot exists, `cancelPrinting` no longer needs its own gathering step. The early return for a dialog with no transient parent stays as it is, and `stillWanted` becomes a simple `std::ranges::any_of` match against `dialog`.

The snapshot costs a small vector per call, which is fine on the main thread. A test should pin two things. First, `stillWanted` is true for a live transient dialog and false once it is destroyed. Second, `cancelPrinting` cancels every one of several open print dialogs, not just every other one.